The traffic records live in a nested `tl::traffic::models` namespace, in a file named only "models". So callers like the LAN sampler header write `models::` on every signature. The records should sit directly in `tl::traffic` under clearly named headers, with every caller updated, so the types read naturally.

Today this header includes the generic models header and declares `LanStats::Diagnostics()` and the free `LanStatsDiagnostics(const LanStats*)` as returning `models::DeviceSamplerRuntimeDiagnostics`. The speed-stats builders also return `models::` types. The device-traffic header defines its own nested `models` namespace holding the item, result, response and diagnostics structs. Two namespace spellings for closely related records is confusing. So I am moving the sampler and speed records into `tl::traffic` in a file with a telling name. The device-traffic records go to a header of their own.

Here I only swap the include and drop the `models::` prefix on both declarations. The matching definitions change the same way, and a missing sampler still yields the zero-valued record. Anything else naming `models::`, or including the old header, needs a look, because it would stop compiling. Tests should confirm the JSON keys written by `to_json` are unchanged. They should also confirm that `LanStatsDiagnostics(nullptr)` returns a default record.